When the preview panel shrinks a document, each layer is drawn with bicubic scaling straight from the full-size image. For a large picture squeezed into a small preview this is costly and does not give each preview pixel a fair average of the area it covers. The canvas below 100 % and the thumbnails are being moved over to box-averaged drawing from reductions each layer keeps. The preview should do the same when reducing, and keep its current sharp, pixel-exact drawing when enlarging.

Right now `rebuildPreview` draws every visible layer into a scratch bitmap. When the preview is larger than the document in either direction, it uses nearest-neighbour with a half-pixel source shift. In every other case it sets bicubic interpolation and scales the whole layer image into the preview. That reduction path reads the full-resolution image on every rebuild, and bicubic is only an approximation of the average each preview pixel should show. Layers now carry a `ChangeTracker` and `Reductions`, so the preview can draw from those through `drawReduced` with `reducibleOf(*layer)`, the same way the canvas and the thumbnails do.

I'll leave the enlarging branch alone and change only the else branch, passing the whole document as source and the whole preview bitmap as destination at opacity 1. The layer's opacity is still applied afterwards by `scaleAlpha`, so passing 1 keeps that order. `drawReduced` needs a scratch bitmap to work in. The mode already holds `reducedScratch` for the canvas, and reusing it avoids allocating on each rebuild. `reducibleOf` takes a mutable layer, probably because the reductions are refreshed lazily, so `doc` has to become a non-const `Document&`.

The branch condition is a concern. `enlarging` is true if either axis grows, so the else branch runs only when both axes stay the same or shrink. The canvas and thumbnail code check `reducesInBoth` before reducing. Here I'm relying on `enlarging` being false, which includes the equal-size case, so I still need to check how `drawReduced` handles a scale of exactly 1. Tests should confirm that a reduced preview pixel equals the box average of its source area, and that a painted layer change shows up in the next rebuild.